Several end-to-end tests each hand-roll the same Win32 window setup: register a class, create a window, and later destroy it (and in one place unregister the class). The cursor probe also pumps messages inline. This duplicated boilerplate drifts between copies, and preview tests reach into a host-side header for their window. The tests should share one test-owned window helper so each test states only what differs.

CursorShowsOverAnOrdinaryWindow currently builds its probe by hand. It fills a WNDCLASSA with DefWindowProcA and an arrow cursor and registers "GlintraCursorProbe". It creates a visible popup at the origin and brings it to the front. Then it waits with WaitUntil, inside which it moves the pointer, drains messages with its own PeekMessageA/DispatchMessageA loop and checks CursorShowing. Afterwards it destroys the window and unregisters the class by hand. MarkerWindow and LeftoverRendererWindow repeat the same registration pattern under their own class names. Each carries its own destructor and deleted copy operations, and LeftoverRendererWindow also has its own ok() and Close().

I'll have the probe use the shared TestWindow. It takes a caption, style, width and height, exposes hwnd(), and cleans up when it goes out of scope. With that, the function can return the PumpUntil result directly, and the inner drain becomes PumpMessages(). One point needs care: the probe's class must still set an arrow cursor, because the whole check depends on the pointer resting over an ordinary arrow. So the shared helper's class has to keep hCursor set, and I should confirm that. The other files change alongside. The two marker classes become thin subclasses, the saver test checks hwnd() and calls Destroy(), and the preview tests drop the preview_test::PreviewWindow alias in favour of the new header. The existing e2e tests remain the check that cursor visibility and window discovery by caption still behave as before.